The simulator's TCP option accepts only a bare IP address before the port. Bracketed IPv6 like [::1] and host names like localhost are probably refused, and the monitor's TCP listener also parses addresses its own way. All of them should accept the same [ADDRESS:]PORT forms and give the same reasons when they reject one.

Today readTcp splits the value at its last colon, reads the rest as a port no greater than 65535 and hands the left part to QHostAddress::setAddress. That probably refuses host names, and it is unclear whether it takes the bracketed form. TcpEndpoint::listen repeats the same split with its own sockaddr building. The monitor's TcpHost::listen parses again, IPv4 only, and refuses port 0. Three parsers will keep drifting apart, so I am moving the parsing into one shared parseTcpAddress that returns the reason it rejects a value, plus a listenOn that does the bind.

In readTcp I call parseTcpAddress with port 0 allowed, because the simulator may take any free port and report the one it got when it starts. I return the parser's reason directly as the message. The monitor calls the parser without that flag. A test should check that the option check and serving agree: "[::1]:PORT", "localhost:PORT" and "127.0.0.1:PORT" are accepted and can be connected to, port 0 passes the option check, and a malformed value gets a reason.